The logon dialog and the provider notice dialog still carry names inherited from their origins, TfmMyConnect and TOffice2007NotifyDlg, which say nothing about what they do. Give both classes, their headers and their object names descriptive names, and keep every caller, test and screenshot building as before.

This file is an entry point. It parses a "logon" mode from argv, installs the Qt services and then constructs the provider notice dialog, the data operator and the logon dialog in that order. The dialogs register themselves as the notice and logon services in their constructors, so the order matters and must stay as it is. The only problem is naming. TfmMyConnect and TOffice2007NotifyDlg, along with their headers MyConnect.h and Office2007NotifyDlg.h, read as leftovers. The notice is really about the provider, not Office 2007.

I am renaming rather than adding aliases or typedefs, because aliases would leave two names for one class. Here that means switching the two includes and the two local declarations, and nothing else in the file moves. The other entry points, the window-naming test, the screenshot definitions and the help test need the same edit. Object names change to "LogonDlg" and "ProviderNoticeDlg", so any test or handler that looks up the dialog by its old object name probably needs a look. Building every target and running the UI tests should confirm nothing still refers to the old names.